Right now every embedded picture, at both normal and double density, is registered as soon as a picture cache is built. A normal screen never uses the double-density images, yet it pays to map them in. The double-density pictures should become available only when a sharp screen first asks for one. Pictures on normal screens must keep working exactly as they do today.

At present RegisterPictureResources takes no argument and registers one resource blob, tarvo_pictures_rcc, through a function-local static. The PictureCache constructor calls it, so everything is registered at startup no matter what the screen ratio is. I want to split the embedded data into packages by density. The 1x side consists of pictures and cards blobs, and the 2x side is its own blob. RegisterPictureResources will take the ratio. Each branch keeps its own function-local static, so each density is registered once and the function stays idempotent. The 1x branch registers both of its blobs in one initializer joined with &&. The constructor asks for ratio 1. PictureCache::Get calls RegisterPictureResources(ratio) on a cache miss, just before it loads the file. Hits stay cheap this way, and the 2x package is mapped in only on the first sharp-screen miss. I prefer this to a separate init call because callers would forget it.

The header comment and the tests have to follow. A test should run in a process of its own, because other tests register both densities. It should check that after plain Get calls no 2x file exists under :/pictures/. After one Get at ratio 2.0, every picture should exist at both densities.